The headless export only writes records to CSV or a class sheet to PDF. The PDF summary always covers every result. It shows neither the class name nor the period it was drawn for. Teachers need a per-pupil summary they can open in a spreadsheet. They also need to limit the class sheet and that summary to a date range, using --from and --to with a new --export-summary-csv option. A printed sheet should say which class and which period it describes, so it cannot be mistaken for a whole-year report.

Today runExport's non-CSV branch calls writeSheetPdf with the journal's store. writeClassSheet then calls summarisePupils(store) itself and builds a SheetHeading from only the title, the source labels and today's date. Because the summary is computed deep inside the PDF writer, there is no way to pass a period. The same pupil rows also cannot be reused for a second output format. Both writers take a non-const RecordStore, which they don't need.

I'll move the summarising up into runExport. It will call summarisePupils with the store, journal.results(), job.period and the current date, once. Then it chooses the output: writeSummaryCsvFile for the SummaryCsv kind, writeSheetPdf otherwise. The PDF path gets a small SheetContent carrying the pupils, job.className and job.period. writeClassSheet puts the class name and period.text() into the heading and paints content.pupils directly. I could add period parameters to writeClassSheet and let it keep summarising. But then the CSV summary would need its own copy of that call, and the two outputs could drift apart. Computing once and handing the rows down keeps them identical. The store stays as a parameter only for source labels and sourcePaths, so it can become const.

Other parts need updating too. SheetHeading needs class and period fields. summarisePupils needs the new signature. SummaryCsv needs a writer. ExportJob needs a kind, className and period. Command-line parsing needs the new options and must reject combining exports. Tests should pin down a few things. A date range excludes results outside it, and the --to day counts as included. An empty period must still yield a valid sheet. The summary CSV must show the same rows the PDF paints. A disk-full error must still be reported as the failure reason.